The print test files each read fixtures straight from TEST_FIXTURES_DIR. When that variable points at the wrong folder, the tests fail with confusing file errors instead of saying what is wrong. Several test files also keep their own copy of a substring-counting helper. Fixture lookups should go through one path that gives a clear message, and the counting helper should exist once for all of them.

In this test file, fixture() joins std::getenv("TEST_FIXTURES_DIR"), "print" and the name by hand and passes the result to testsupport::readFile. The other route and order tests do the same. None of them uses testsupport::fixturePath, which already reports a missing variable. If the folder exists but has the wrong contents, readFile is left to fail on its own terms. I'll route every fixture read through fixturePath with a "print/" relative path and make fixturePath also throw when the file is absent. The error will name the directory and the relative path, so a misconfigured run explains itself.

The file also defines an inline occurrences() identical to a copy in the program tests, and the order tests keep an ad-hoc count lambda. I'll move one version into testsupport, documented as counting overlapping hits, and pull it in here with a using-declaration so existing calls stay unchanged. The order test can then check that the overflow error appears exactly once.